When two exports create the same DBF table at the same moment, one can recreate the files just after the other has written them and before it opens them. That cuts the files out from under the first export, and both may end up writing into one table. Creating a table and opening it should leave no such gap.

Today CreateTable builds the files inside a scoped TDbfBuilder, and each WriteFile closes its TDiskFile once written. The builder is then gone, and only afterwards does table_->Open() run. The memo file is opened lazily later, on first use through Memo(). In the gap between closing and opening, another writer with AutoOverwrite can CreateNew the same table or memo and truncate it. I want the builder to keep both files open, unshared, from creation on. After writing, it admits shared openers, so the dataset's shared open succeeds while any other create is refused. The builder's claim ends when it is destroyed at the end of CreateTable, or earlier if CloseFiles closes its files. That means the memo must be opened there too, not lazily. I'll add an OpenMemoAsCreated path on the table, probably opening without completing the header of the freshly written memo.

An exclusive dataset cannot join a claim it doesn't own, so in that case I close the builder's files first and accept the hand-over. If the memo fails to open, I close the table, swallow any error from closing, and rethrow the memo error. The test uses a file system that tries to create both files at every shared open. It should see all four attempts refused, the memo open, and the table and memo sizes intact.